A picture in a document can be small enough for the document's own picture-memory budget and still be too big for Qt to decode at all. Today such a picture opens as an empty box with no word about it. The user should instead get the usual "pictures over the limit" handling, so they know why the picture is missing.

In Reader::decodePicture I read the size from the picture's header before anything is decoded. I call picturesOverLimit() only when pictureMemory_ plus width × height × 4 would pass limits_.pictureMemory. Qt has its own limit on a single picture, QImageReader::allocationLimit(), given in megabytes. A picture under our budget but over Qt's limit passes my check. Qt then refuses to decode it, the QImage comes back empty, and the user sees a blank box with no message. So I also compare the picture's own decoded size against Qt's limit, shifted left by 20 to get bytes. Checking this myself is better than guessing afterwards why Qt returned a null image, because the header check already runs at this point.

A limit of 0 or less means Qt has no limit, so in that case I fall back to limits_.pictureMemory. That makes the second test add nothing beyond the first. When the size from the header is invalid, the decoded size counts as 0, and both tests are skipped as before. A test should set a small allocation limit and open a picture over it but under our budget. It should check that the over-limit path runs and returns an empty image.